The checks for reopened windows keep their own copy of the rule for when the final-stage page comes back after a file is read. The reader decides the same thing in its own code, so the two can drift apart. A change to the reader would then make the checks fail, or pass, for the wrong reason. I want a single statement of when the 32nd-finals, 16th-finals and final-stage pages reopen, used by both the reader and the checks, so the expectations always describe what the reader actually does.

Today `expectedMissing` relies on a local `finalStageReopens` to decide whether the final-stage window should be missing. It works on a copy of the saved state. For a direct elimination, it requires every first-stage match to be decided. For Consolation, it also replaces `finalStagePlayerCount` with `storedQualifiedCount`. It returns false when there are no finalists. It then reads the bracket and requires complete pairings in the 32nd and 16th finals, wherever those rounds have matches. The 32nd finals are skipped when the tournament has no such window. For a direct elimination it also requires the 16th finals played to be decided, counting `sixteenthFinalMatchCount` clamped to zero and to the number of matches. Finally, the first of the eighth, quarter and semi finals that has matches must be fully paired.

The reader makes the same decision separately, spread across `rebuildEarlyPage`, `rebuildKnockoutPages` and `rebuildFinalStagePage`, with `pairingsComplete` tests in `rebuildEarlyPage` and `rebuildFinalStagePage`. That is two hand-written copies of one rule. The oracle is only worth anything if it stays in step with the reader, and nothing enforces that now.

My plan is to move the decision into the reader's page-rebuild header as a pure function, `reopenedKnockoutPages`. It takes the tournament state, the id and which early-round pages the tournament has, and returns the finalist count the pages use plus one flag per page. The reader's show functions, `showEarlyPage` and `showFinalStagePage`, then only display pages; they no longer judge whether to. The test calls the same function with `earlyRoundPagesOf(saved.tournament)` and reads `.finalStage`. Its message stays as it is. I could instead keep a test-side copy and tidy it, but two copies keep drifting.

The cost is that a shared rule can no longer catch a mistake in the rule itself. So the function needs its own focused tests over explicit states:
- a direct elimination with an undecided first stage;
- a Consolation direct elimination, whose file keeps no finalists, so the count has to come from the stored qualified players;
- a tournament with no 32nd-finals window while the bracket still has such matches;
- counts left behind by an annulled page;
- a `sixteenthFinalMatchCount` that is negative or larger than the number of matches;
- a final stage whose first round is the quarter or semi finals.

For each case the test should pin down the 32nd-finals, 16th-finals and final-stage flags, not only the last one.

Some follow-ups remain:
- This file no longer needs the elimination-file, bracket-state or match-rules headers. It needs the rebuild header instead.
- `storedQualifiedCount` may still be used by other rules in this file, so I need to check before touching it.
- `earlyRoundPagesOf` must turn a non-empty `thirtySecondFinals` or `sixteenthFinals` window name into the matching flag. Where it lives still needs a look.
- The reader's callers of the old `rebuild…` functions have to switch to asking the new function first.